The send queue can only address one receiver per item, and the scheduler works through receivers one connection at a time. Sending the same file, folder or stored content to a set of hosts means queueing it again and again, each copy holding its own source. When sending runs several connections at once, two must never serve the same receiver, and a host that cannot be reached should be left alone until its next attempt instead of being picked over and over. Users need `queue add --to-group GROUP` and `--to-all`, plus `host group` membership, with the shared source removed only together with the last item.

Today the store's waiting-list queries know only the receiver, limit, due time and window. `FilesReadyToSend` filters by receiver and by retry delay, and `FindUrgentReceiverID(limit)` returns the receiver of the first urgent RTS row addressed to a known host. Neither query knows which receivers another sending connection already holds, or which hosts are waiting after failing to answer. The fleet part can record a contact or a failure, but nothing says "unreachable until then". Queueing goes through `RegisterFileToSend`, one row per call, and each row owns its source.

The scheduler is gaining several send slots, and `choiceFor(slot)` builds a set of excluded receivers plus a "now". I want the store to apply that set inside the query, not have the scheduler filter afterwards. `FindUrgentReceiverID` returns only the first row. If a busy receiver is first, filtering in the caller leaves nothing, even when another receiver has urgent work. So both `FilesReadyToSend` and `FindUrgentReceiverID` take a `ReceiverChoice`, defaulting to empty so current callers keep their behaviour. A shared helper adds the terms: the receiver column NOT IN the busy ids, and, when `now` is valid, no Host row whose `NextAttemptAt` is later than now. For the urgent query, a valid `now` also skips rows still inside their `RetryAfter` delay, so the ring is not held by something that cannot go yet.

Unreachability needs its own record. `noteUnreachable(hostId, now, nextAttempt)` sets when the host may next be tried. The first such failure since the last contact marks when it became unreachable, and that time is returned so the caller can report how long it has lasted. `unreachableSince` reads it back, invalid when the host is reachable. Any contact, in or out, has to clear it, so `noteContactIn` and `noteContactOut` need a look to make sure they reset it.

For groups I add membership calls: `hostGroups`, `addHostToGroup`, which fails for an unknown host and returns false when the host is already a member, and `removeHostFromGroup`. There is also `groupReceivers`, where "*" means every host except ActiveHostID. `RegisterFileToSendToGroup` queues one row per receiver in a single transaction, through the SendToGroup view that other programs probably already use. Every row points at the first row's source, so stored content is kept once. An empty group is refused with nothing queued. If `item.ReceiverID` is a member, that receiver keeps the first row. To keep single and group inserts identical, I move the body of `RegisterFileToSend` into a private `insertFileOut` that runs inside the caller's transaction.

Removal changes too. `sourceFileIdOf` tells whether a row shares a source, returning 0 when the row has it alone. `deleteSharingFileOutRow` deletes one sharer and returns true once no row still shares the source, deleting stored content in the same transaction when asked. This matches the CLI promise that the source goes with the last row. Queue remove and clear will probably need updating to call it.

Tests should cover several cases. `FindUrgentReceiverID` must pass over a busy receiver to the next urgent one, and must skip a host whose NextAttemptAt is in the future. With `now` set, a row inside RetryAfter must not be chosen. With a default choice, results must match the old ones. A group send must return the source's FileID first and store content once. An empty group must queue nothing. Deleting sharers one by one must report true only on the last. Repeated `noteUnreachable` calls must keep the first time until a contact clears it.